Opening a design that cannot be read shows the same error box twice. This happens, for example, with a name that turns out to be a folder, a FIFO or a socket. The read reports the failure, and handing that refused file on reports it again. The user should see a single box that says what the file is.

Today ReadDesignFile already shows a box when it refuses a file, naming it and the reason. With the reader now refusing folders, FIFOs and sockets at once, this path is hit more often. LoadDesignFile then passes the refused ReadDesign on to ApplyDesignFile. DesignFile::Apply hands back the refusal's outcome, which is Failed with a message, so ApplyDesignFile calls ShowErrorBox a second time. I could strip the message out of the refusal, but the caller probably needs that message. I could also have LoadDesignFile skip Apply on failure. That still leaves the bug open to any other caller that pairs the two functions.

So inside ApplyDesignFile I check whether the incoming file's outcome was Loaded or Older, decided before Apply runs. I show the error only when a failure first arises in Apply itself. A refused file comes back as it was, without a box. The header comment needs to say this too. A test should open a FIFO, a folder and a socket and expect exactly one box for each, with the program carrying on.